When a message's cards change after a reload, for example a tool adds a new card or an action updates one, the chat list throws away the whole message row and builds it again. Every card on that message is made and measured anew. Any state its views hold is lost, and on long messages the work is visible. Instead, a message whose only change is its text or its cards should keep its row and the card views that are still there. Only a new card should be built and measured, and a card that is gone should lose its view. Keyboard tab order should still cover any newly made card.

Today `MessageList::sync` keeps an existing row in two cases. One is when the message and its last seen row are equal to now. The other is when they differ only in `text`, which is the streamed-answer path: it compares a copy of `previous.seen` with the text swapped in, queues the index in `retexted`, calls `refreshTail()` and re-measures the height. Any difference in `cardsData` fails both tests, so the entry gets no message and the row is made anew. That matches the current test, where the second row disappears after a card is upserted.

I'll widen the comparison so the copy takes both `text` and `cardsData` from now. I'll record what actually moved in two lists, `retexted` and `recarded`, because a card change must not call `refreshTail` needlessly and a text change must not rebuild cards. Recarded rows call the row's new `refreshCards()`. It matches views by card id and kind, keeps matching views (they redraw themselves on a card change), makes views only for new cards, deletes views for cards that are gone, and reports whether it made any. Then every row in either list has its height re-measured, looping over the two lists joined end to end. A row in both lists is measured twice, which costs little. The relayout follows. If any view was made, `orderForTab()` runs so the new controls join the tab chain. Matching on id plus kind, rather than rebuilding, avoids the expensive remeasure the user sees. `ChatCardView` caches heights per width, so a kept card costs almost nothing to measure.

The test should check that upserting a second card keeps the same row. It should also check that the first card keeps its view and body, and that the new card is visible with a height. The new card should sit below the first card and above the text.